Cancellation of a waiting request is tested in several places: the throttle-wait test here and a separate transport test that hangs on a silent server. Coverage should live in one end-to-end test, so the suite stays lean and avoids duplicated, timing-dependent cases.

HttpThrottle.CancelEndsTheWaitAtOnce drives httpsGetWithThrottle with a fake fetch that always answers 429 with retryAfter "250". The countdown callback records the remaining seconds and sets the cancel flag. The test then expects a false result, cancelled set, exactly one call, and a last shown value of 250. The transport side has a similar test. It sleeps 200 ms in a thread and then flips the flag against a hanging server. The transport file's header now points to Chat.ShutdownFlagEndsAWaitingRequest as the place where cancelling a waiting request is covered. I am dropping both narrower tests rather than keeping three overlapping ones.

I need to confirm that the Chat test really exercises a throttle wait being cut short, not only a hanging connection. If it does not, the early exit from the Retry-After countdown probably loses direct coverage, and I should decide whether that is acceptable. ThrottledAnswersAreRetried stays and still checks the retry and non-retry counts with a null cancel pointer. Its calls3 counter still relies on std::atomic, so the include stays. In the transport file, the RawServer using-declaration goes with its only user.